The printed report's confidence line (largest uncertainty and the steps outside the guidelines) is worked out only inside the window's print handler. A test cannot check that the PDF shows what the step display would give, so the report and the display could drift apart unnoticed.

Today dd_printClick builds a SweepConfidence, runs AssessSweep over MeasurementRecord with evaluationContext(), and copies largestUncertaintyDb for SweepPlan.Steps into input. It marks a step in OutsideGuidelines only when that step is both assessed and outside. One try/catch covers all of this, and its comment blames any failure on an unreadable room temperature. That reason is not complete: AssessSweep can probably also throw when an ENR cell does not read. I want this work in one free function next to ReportTextsOf that takes the ReportInput, the record and a context, so the window and a test both call it. The window needs no running instance to do this.

The function catches its own exceptions, so a step that cannot be evaluated leaves LargestUncertaintyDb and OutsideGuidelines unset. The report still goes out. The window keeps its own try around the call, for the room-temperature case that evaluationContext() can raise. The print test should compute the line through FillReportConfidence for kDesigned at 294.15 K, check that it starts with "Uncertainty", and find it in the PDF.